The record-editing windows for partners (the supplier editor, the customer editor and probably others like them) each build their "资料" group box by hand. Each one creates the group named GroupBox1, sets up a two-pair grid with stretching box columns, and places right-aligned labels buddied to their boxes. The same dozen lines are copied into every window, so any layout fix has to be repeated everywhere. I want the editor base to provide this field-group layout once, with the existing windows looking and behaving exactly as they do now.

Right now Tfrprovideredit builds a QGroupBox titled "厂家资料", names it GroupBox1, and gives it a QGridLayout with horizontal and vertical spacing 8 and stretch on columns 1 and 3. It declares a local Def struct (name, column, label, keys, chinese, row, col, span) and loops over it: addEdit, a QLabel buddied to the edit and right-aligned at (row, col), and the edit at col+1 over span columns. Tfrcustomeredit repeats the grid setup with vertical spacing 6 and has its own place lambda doing the same label-and-box step. The duplication is the whole problem.

I'll lift it into EditorWindowBase in layers. fieldGroup(title, verticalSpacing = 8) makes the group and grid, with spacing as the only thing the two windows differ on. placeField puts a buddied label and a box into the group's grid, with an overload that takes a QLayout plus an explicit buddy for rows that hold several widgets. addFieldGroup takes an initializer_list of a FieldDef struct that matches the provider's Def, so a window made only of line edits just lists its fields. Keeping the lower layers protected, open to subclasses, matters because the customer window mixes combo boxes and its own widgets and can't use the table form. The header therefore needs forward declarations of QGroupBox and QLayout plus <initializer_list>. The implementation file gains QGridLayout, QGroupBox and QLabel includes, and the label helper casts group->layout() to QGridLayout, so placeField is only valid on groups made by fieldGroup.

The callers should then drop their local grid code and the includes they no longer need. A test should check that GroupBox1 still exists, that each label's buddy is its box, that labels stay at their grid positions and right-aligned, and that the vertical spacing stays 8 in the provider window and 6 in the customer window.